Stacking sheets with merge-book or merge-sheets can produce workbooks that spreadsheet applications refuse. When an input sheet is only one column wide, the separator row gets a merge that covers a single cell, such as "A5:A5". A merged range written as one cell with both ends, like "A1:A1", is also passed through or counted as a real merge. The output should contain only merges that span more than one cell, so the files always open.

Today the code treats a merged range as real whenever it has an end: `extent_of`, `Stacker::move_merges` and `copy_merges` in the other stacking file all skip only when `merged.last` is empty. A range written with both ends on the same cell, "A1:A1", gets through. It is moved or copied as a merge and widens the extent, even though it merges nothing. `add_separator` has the same blind spot. It guards only against `extent.cols != 0`, which avoids the column-less "A5:5". A one-column sheet still gets "A5:A5", and applications reject it.

I want one rule for "this merge really spans several cells" and not three copies of a `last` check. So I'll add `stacking::merges_several_cells` and call it from `extent_of`, `move_merges` and `copy_merges`. It should reject a range with no end and one whose end equals its start. I'll make the log message in `move_merges` say the range covers a single cell rather than that it has no end, because that now covers both cases. For the separator, the bound becomes `extent.cols > 1`. The comment will name both rejected forms so nobody loosens it back to a non-zero check.

Tests should pin down a few cases. Stacking a one-column sheet must leave the separator row unmerged. A sheet two or more columns wide must still get the full-width separator merge. A source whose merges include "A1:A1" must produce no merge for it in either command, and that range must not enlarge the computed extent. Real multi-cell merges must still be carried over as before.